The enquire-by-location page reads everything a location holds into both lists at once, so a location with many products is slow to show. The lists should show their first rows quickly and read the rest as the user scrolls. A refill should keep the user's place and selection far down a list.

Today FillStockListUsingLocation(locId) calls clsStock::FillStockListUsingLocation, gets the whole LocationContents, and passes contents.stock and contents.licences to setRows. For a wide location that is one large read before anything appears. I plan to fill each list from clsStock::LocationContentsFrom one slice at a time. It takes a place to resume from and returns rows plus an optional next place. I keep that place in a shared optional captured by the reader, and I hand the reader to ReportList's setRows so more rows load as the list scrolls. When the reader is asked for the rest, it reads without limit. If the first read already ends the list, I set the rows plainly. A failed later read goes through common::guarded, so its message shows once and the list ends there.

refill() clears both lists, so it must first note topLevelItemCount and ask for at least that many rows again. Otherwise selectKeys could not find a selected row deep in the list. The header needs clsStock.h for ContentsList. The bench statements also need updating. A test should check that the first rows match a full read, that holding a list at its bottom reads on to the end, and that a refill keeps a far-down selection.